The incomplete-apps check and the app index each decide on their own whether a worker-thread connection can read the store. Both use the same four-part test, copied by hand. If either copy drifts, that caller could read stale or missing data. There should be one shared answer.

Today `checkForIncompleteApps` only hands the read to a worker through `QtConcurrent::run` when all four of these hold: `m_modelContext` has no unsaved changes, the path is not empty, the path is not `":memory:"`, and `QFileInfo::exists(path)` is true. The `AppIndex` constructor checks the same conditions, negated, to decide whether to call `loadNow()`. The rule means "a connection of another thread to this file would see what this context holds". That is a fact about the `ModelContext`, so I am moving it there as one predicate and having both callers ask it. I could keep the inline conditions and only comment on them, but that still leaves two places to keep in step.

Here the check becomes `m_modelContext.readableBeside()`. The `QFileInfo` include is no longer needed. The lambda still captures `path`, so that local has to stay; I need to confirm nothing else in the file used `QFileInfo`. Tests should pin the predicate down. It should be false for an in-memory store, for an empty path, for a file that does not exist, and whenever changes are pending. It should be true for an existing file with nothing unsaved. In each false case, the incomplete-apps scan should still run on the main connection.